The main window looks right only at 100% display scaling. On a monitor set to 150% or 200%, the form, its controls and the MS UI Gothic text stay at their 96-DPI pixel sizes and come out cramped and tiny. Dragging the window to a monitor with a different scale does not adapt it either. The form should keep the proportions of its twip-based layout at any resolution: window, controls and font should be scaled to the monitor it is on, and rescaled when it moves to another. At 96 DPI it should look exactly as it does now.

Today every control position and size in kControls is stored in twips and turned into pixels by Pixels, which hard-codes 15 twips per pixel with rounding. That ratio is only true at 96 DPI. The frame is computed the same way and run through AdjustWindowRect. The font is created once in CreateControls with a fixed height of -12 pixels. Nothing in the window procedure reacts to WM_DPICHANGED. So the whole layout is frozen at 96 DPI no matter which monitor hosts the window.

The fix is to make the conversion depend on the window's actual DPI. Pixels becomes a member that computes MulDiv(twips, dpi_, kTwipsPerInch), where dpi_ starts at USER_DEFAULT_SCREEN_DPI. The font height becomes -MulDiv(9, dpi, 72). At 96 DPI these reproduce the old numbers. MulDiv rounds half up, matching (twips + 7) / 15, and 9 points gives 12 pixels. The look at 100% is therefore unchanged.

The sizing moves into one place, a LayOut(dpi) routine. It sets the frame size from AdjustWindowRectExForDpi, rebuilds the font, and repositions every control. I pass the real extended style, WS_EX_ACCEPTFILES, alongside the shared window style so the frame calculation matches the created window. CreateControls then only creates the children with zero geometry, and Form_Load creates the main window at zero size. Both get sized straight away by LayOut(GetDpiForWindow(hwnd_)).

On WM_DPICHANGED I move the window to the suggested rectangle's top-left and then call LayOut with the new DPI from HIWORD(wParam). I deliberately ignore the suggested size. Recomputing everything from the twip constants means no rounding error builds up over repeated moves between monitors, and the client area stays exactly kClientWidth by kClientHeight twips. Scaling the current pixel rectangles by the DPI ratio is the other option the old code invites, but it drifts. Running the app DPI-unaware would let the system stretch the window, but the text would come out blurry.

Edge cases: the new font must be installed on every control before the previous one is deleted. std::exchange keeps the old handle until the loop finishes, and nullptr is skipped on the first pass. WM_SETFONT now redraws (TRUE) because the call also happens while the window is visible. Controls are found with GetDlgItem by plan.id, which relies on the ids being unique. The destructor's existing release of font_ still covers the last font, but that needs a look. Whether the process is actually per-monitor DPI aware, through the manifest or a startup call, also needs checking. Without that, GetDpiForWindow reports 96 and none of this has any effect. GetDpiForWindow and AdjustWindowRectExForDpi also need a recent enough Windows 10.

A test should pin down three things. First, at 96 DPI the window and every control get the same pixel rectangles as before, and the font height is -12. Second, at 144 DPI the client area is 909 pixels wide (9090 twips) and the font is -18. Third, when a WM_DPICHANGED is delivered, the window keeps its suggested origin and its client size matches the twip layout at the new DPI, not the suggested rectangle.